When a file changes on disk while it is being split, the split can still finish as if nothing happened. If the file grows partway through, the set is written from the length measured at the start, and it later glues back into a file that lacks the new data. If the file shrinks, the split fails with a bare "Cannot read" that does not explain why. Either way, the split should fail, leave no set behind, and report "it changed while it was split", both in scripted runs and in the interactive failure screen.

Today copy_into copies up to count bytes into a piece. If the outcome is read_failed, it calls stop_at with CANNOT_READ and whatever copy.reason holds. For a file that is not streamed, a short read means the file ended before the length recorded in writer.in.length. In that case the reason is probably empty, so the message tells the user nothing. A file that grows is never noticed. The pieces cover exactly the original length, write_other_pieces returns true, and the manifest and piece 1's name get written. The result is a complete set for data that is no longer the file's content.

For shrinking, I give a specific reason at the point where the read falls short. The condition is that copy.reason is empty, the source is not streamed, and copy.copied is less than count. Any real OS error keeps its own reason. Streamed input is left out on purpose, because there a short read just marks source_ended and is normal.

For growing, there is no failing read to catch, so I compare the length once more after the last piece. I add source_unchanged, which skips streamed sources, calls file_size under a FailureWatch, stops on a stat failure with the watch's reason, and stops with the same changed-while-split text if the length differs from writer.in.length. Its place in the chain is after write_other_pieces and before complete_streamed_first_piece, write_manifest and give_piece_one_its_name. The existing remove_what_was_made cleanup then removes the pieces, and no set appears. I share the message as a constant so both paths say the same thing. Checking the size after every piece would catch growth sooner, but the single check before anything becomes final covers every case, and growth during the last piece would need it anyway. A change that keeps the length the same is not detected; this fix is about length only.

The test writes a source, changes it just before DATA.2 is created, growing it to 110 bytes in one case and shrinking it to 60 in the other, and splits at 50. In scripted mode it expects exit code 1 and the exact stderr line with the reason. In interactive mode it expects the failure rows. In every case only DATA.ZIP may remain in the folder afterwards.